The tests for embedding a foreign X window only cover bare windows on a plain Xvfb display. Nothing models a window manager framing the window. So there is no test for naming the frame or one of the manager's own windows inside it, such as a title bar button. There is also no test that a given-back window's inside returns exactly where it was, whatever its border. Nor can a test see whether the window is briefly shown in the wrong place on its way back. The test display helper should make all of these checkable, because these are the cases users hit under a real desktop.

The helper's createWindow makes a window, maps it at once and does a round trip so other clients see it. findTopLevel only matches top-level windows by WM_NAME, and geometryOf gives the outer corner of the border relative to the parent. That is enough without a window manager, but the application now reports a window's inside in root coordinates and restores the inside on giveBack. A test has to compare like with like, so I need the inside's corner on the root (insideOnRoot) and the border width separately.

To get a managed window where the test wants it, hints must be set before the first map. So I split creation out into a private newWindow that leaves the window unmapped. createWindow keeps its meaning, and a second creator writes WM_NORMAL_HINTS the way an X toolkit does for -geometry. That means the user's place and size, and north-west gravity so a manager puts the outer corner at the given spot. The manager frames the window in its own time. A separate mapWindow lets a test ask again when the manager missed the first request. destroyWindow cleans up, and childrenOf lets a test reach the manager's windows inside the frame. findTopLevel should also look one frame deep, because a managed window is no longer top-level.

The hard part is a window flashed somewhere wrong for a moment. Polling geometry afterwards would miss it, so I follow the window's events, probably map, reparent and configure notifications. Each time it is shown as a top-level window I note its place then. placesShown does a round trip first so nothing sent earlier is lost. Only one window is watched at a time, which keeps the state to one small record. Missing windows give empty or null answers rather than errors. Tests should check three things: the inside returns to its old spot after giveBack even with a different border; every place noted while it is shown equals that spot; and naming a title bar button resolves to the framed client.